When a piloted run plays in the browser, none of the drawn frames can be recovered afterwards, so there is no way to check the web build's rendering against the desktop build's. A harness should be able to ask for specific frame numbers and read back each one's canvas pixels from the page after the run.

Today PilotedRun is built from a Clock alone. Its FrameDrawn hook times the frame's work, optionally touches the canvas with a one-pixel getImageData read, then records frame times and play progress. Nothing of the picture itself survives. To compare against desktop output I need the pixel data of chosen frames, keyed by frame number, somewhere a page-side script can reach. Passing the wanted frames into the constructor as a vector of ints keeps PilotedRun's interface small. The caller, probably the entry point that parses the run's arguments, still needs a look so it can supply the list.

In FrameDrawn I look up view.frame in keptFrames and, on a match, copy the canvas's getImageData over 0,0 to 640,480 into window.corvanelFrames under that frame number. I create the object lazily so that the first kept frame starts it. The 640×480 size is an assumption that should match the canvas. The copy comes after workMs is measured, so it does not count as frame work. A linear search is fine for a short list. A test should ask for a couple of frames, then check that exactly those keys appear and hold 640*480*4 bytes each.